Scrolling in the viewer of a very large file is slower than it should be and reads far more of the source than it needs, especially in the modes where rows have variable length, such as wrapped text. Jumping to the end or the middle keeps re-reading the tail of the file to work out how far down the window can scroll. That limit only changes when the layout changes (new source, mode, wrap, fit-to-width, or window size), so it should be worked out once per layout. The preview benchmark's bytes-read and time figures should drop accordingly.

MaxTop returns the last top offset that still fills the window. With fixed rows that is simple arithmetic on FSize and BytesPerRow. With variable rows it starts from RowContaining(FSize - 1) and steps back one row at a time, calling RowContaining up to VisibleRowCount() - 1 more times, and each call probably lays out and reads bytes near the end of the file. MaxTop is probably used by SetTop and UpdateScrollBar, so every scroll or scroll-bar update pays that cost again, even though the answer only depends on the source size, the mode, wrap, fit-to-width and the visible row count.

I'll cache the result in a new member, FMaxTop, with -1 meaning "not computed", including the empty-source case, which caches 0. Rather than bolt invalidation onto each setter, I'll add one Relayout helper that clears the cache and then does what SetFitToWidth, SetWrap and resizeEvent already do: re-anchor with SetTop(FTop < FSize ? RowContaining(FTop) : FTop). Resize has to invalidate because VisibleRowCount depends on the height. SetSource clears the cache directly next to resetting FTop. SetMode currently zeroes FTop before re-anchoring on the saved top; I'll keep FTop at the saved top and go through Relayout, so the anchoring logic lives in one place. Anything else that changes row layout, such as FScale or a font change, still needs a look to see whether it must call Relayout too, otherwise a stale limit would clamp scrolling wrongly.

The header gets the field, defaulting to -1, and short comments on MaxTop and Relayout. In the benchmark I'll switch repaint() to grab() so the paint is forced even if the widget is not actually exposed. A test should check that after scrolling to the end in each mode, then toggling wrap, fit or mode, or resizing, the top still lands on the true last page, and that repeated scrolls don't re-read the tail.